The graph window's picture goes blurry when zoomed in. Only small graphs (up to 80 nodes) get a double-resolution PNG, and large graphs stay at 96 dpi. Pictures should stay sharp at any zoom without huge memory use or long render times. The log should also say which layout engine drew each graph.

Today GraphPicture::Follow picks 192 dpi when the graph has at most sharpUpTo (80) nodes and 96 otherwise. It bakes that into the GraphDrawing as a graph attribute and keeps pngScale_ as pixels per point. So a big graph is always rendered coarse, and any graph zoomed past about 2 is upscaled. The resolution is fixed when the drawing is built, so re-rendering at another resolution would mean a new drawing, and with it a new layout.

Instead I want the dpi to be a parameter of Render that does not touch the layout. Follow lays out first. It then picks a dpi that fits about 1600×1200 screen pixels, caps it at 192, and also caps it by an 8e6-pixel budget. A new Sharpen renders again at zoom×96 when that is more than 5% above the current pngDpi_, under the same pixel bound.

The window calls Sharpen from a timer a short moment after the zoom settles, reloads the bitmap and repaints. Painting has to scale by PngDpi()/72 now instead of the old pixels-per-point value. Engine() exposes the layout engine so the log can name it. Tests should check that no PNG goes past the pixel budget, that zooming out never re-renders, and that a tiny graph's first dpi stays at 192.